A parameter file built in code begins with no values at all. Any parameter that is never set is read back as an empty string and written out blank, and builders such as the one for a recording have to set even unused fields like "not_used" by hand. A fresh parameter file should instead start from the same defaults that `trajid --init` writes, so unset parameters always carry sensible values.

Right now ParameterFile has no constructor of its own, so values_ starts empty. set() grows values_ to the size of all_names() the first time it is called. get() returns a static empty string for any index past the end. So a file whose later parameters are never set reads back as blanks. That is why for_recording sets fillers such as "not_used" to "0". I would rather have a default constructor that fills values_ from a ParameterTemplate, one entry per name in all_names(). Then every parameter has the value that `trajid --init` writes. This reuses the template instead of keeping a second copy of the defaults in this file, and it drops the set call for "not_used".

Once values_ always matches the size of all_names(), set() no longer needs to resize, and get() can index directly with no empty fallback. I still need to check two things. First, that ParameterTemplate::get takes a std::string name and returns something that converts to std::string. Second, that the template has an entry for every name in all_names(), or the fill breaks. A test should check that a default-built file's text() matches what the template writes. It should also check that for_recording still gives "not_used" a value.